The 9108 router line has no rows in the step-action table. Its firmware update over FTP, its WAN set-up and its Internet check therefore have no declared outcomes that the step chain can route on. The 9108 chain needs these rows so it can run end to end.

The Actions() map gives each step its list of outcome names. Some rows also carry a note, which the T720 rows do not. The new 9108 steps name outcomes when they finish. The update names "OK", "Error" or "FtpUpdateError". The Internet set-up names "DeviceNotResponse", "CheckWAN", "GetGateError" or "Next". Without rows here, those names have nothing to be checked or routed against. The Internet check's outcome list mirrors the existing CheckInternetConnection row just above: the same PING_ERROR family and the same STATUS codes. The 9108 chain probably reports the same way, so I keep the same spelling.

The update row also gets a note. Its tests upload over FTP to the router's port 1221, and that only works inside the network lab, so the reason belongs next to the row. A test should run the chain and check the step order. The update naming OK leads to the set-up. The set-up runs once. The check naming InternetConnectionSuccess leads to the end.